The source is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. A nested conditional is aligned by hand in a way a formatter would not produce. Bring the files into line with the project's clang-format style, so that later diffs carry only real changes.

This is a formatting-only pass with no behaviour change. In this file there are two deviations. In CommandSplitter::push the comment after feeding one byte inside a frame sits two spaces after the statement, where the style wants one. In displaySection the chained ternary that computes keep is indented by hand. It should be laid out the way clang-format aligns nested conditionals: each condition lined up under the first, and each colon-separated branch padded into one column. The logic stays exactly as it is. keep still takes kMaxReplyPayload when find_last_of finds nothing, cut - 1 when the cut lands on a newline past position 0, and cut otherwise.

I am running the formatter over the whole tree rather than hand-editing one spot. Other headers and sources have the same two-space comments, pointer placement and wrapped signatures, so fixing only this file would leave the codebase mixed. No test needs adding. The existing suite only has to build and pass unchanged, which confirms that nothing semantic moved.